The Alt+R help-screen test only checks that Command1 looks pressed right after the key and that the window is still open. It never confirms that the delayed click really closes the help window and returns to the main window. The test should prove the full behaviour.

Right now altR sends Alt+R to the text box. It then compares Command1's isDown() to the returns flag, checks that the text is unchanged, and requires the window to stay visible in every case. That only catches the moment before the click lands. When returns is true, the outcome users care about is that the help window goes away and MainWindow shows. The current assertion that the window stays visible holds only because the click has not fired yet, so it fails to exercise that path.

I'm splitting the test by the returns flag. The check that no character is typed still applies to both cases. When an access key exists, I'll use QTRY_VERIFY to wait for the window to hide, which tolerates the delayed click without a fixed sleep, and then assert that MainWindow is visible. Without an access key, the button must not be down and the window must stay visible, since no click can follow.